When a file transfer is cut and a re-transfer is attempted, the program should reach the line again the same way it was first reached. If the line was opened with `connect` and a service or configuration name, the retry should connect by that same name, not by a device remembered from before. The name's entry may now point to a different line, as a new call would. With restart on, the retry should send only the part the peer does not yet have. Without this, a cut line cannot be resumed on its own.

A re-transfer after a cut needs a live line, and the old one is dead. Probably nothing records how the current line was reached, so the retry has nothing to reopen. I am adding shared state for this. `connname` holds the text given to `connect` (a service or configuration) or to a dial. `conndialled` says which of the two it was. `dialrec` is a dial that records what it dialled. The name is empty when the line was opened some other way, and in that case there is nothing to reconnect to.

I record the name rather than the device path the name resolved to. A service entry can lead somewhere new once the old line is gone, the same way a fresh call would. Keeping a resolved device would reopen the dead line. Keeping the dial text separate from a connect name matters because the two are reached through different paths, a `connect` versus a `docall`. The retry code still needs a look so that it uses the flag to pick the right path, and so that it prints the reconnect. The test expects the console to show "Rexfer #1" followed directly by "Connect line".

In this test file I need a peer that plays the receiving side, so I am giving `Peer` a `take(at, blocks)` helper. It reads single characters until an F arrives. It answers an R with Y only when no other byte follows within 0.2 seconds, because the handshake is a lone R. It then reads the 132-byte header and answers with a K block packed by `packk`, carrying a restart at `at` when `at` is above zero. After that it takes data blocks. Each G introduces a 132-byte block whose first byte is the length, with data from offset 2. The helper ignores other characters such as E, stops at D, and answers each one with G. If `blocks` is negative, it takes everything and then acknowledges the end of the batch with one more G. It returns the bytes it received.

The test builds a second socat pair in its own directory and opens it raw as a second peer. It points HOME at the temp directory and writes `service.sys` so that "line" leads to the first pair. The source file is 1000 'v' bytes followed by "end". The first peer takes three blocks and then goes silent, which stands in for the cut. At that point the test rewrites `service.sys` to point "line" at the second pair, and the second peer takes the rest with a restart at 384. The console side calls `comexit`, `cmdreset` and sets `hardwired`. It connects by name and checks that `connname` now equals it, then sets `stim`, `retries` and `restart` to 1 and runs `xfer`.

The assertions pin down the following. The transfer returns 0, and the output shows the retry number followed by the reconnect by name. The first peer got exactly 384 bytes. The first part and the rest together equal the source, with nothing sent twice and nothing lost.

Edge cases in the test itself: HOME has to be restored and `hardwired` cleared even though the test changes them, and the second descriptor has to be closed. The silence after three blocks depends on `stim` and `retries` being small enough that the cut is noticed quickly. The empty-read checks in `take` keep the peer thread from hanging if the sender never arrives.